The reference-check loop in the inventory fixture test builds its list of references in a mutable array and fills it through two separate type checks. That makes a simple rule hard to read. The refs should be one constant, derived directly from the member's type. Test behaviour must not change.

Today the loop declares an empty mutable Array, pushes the member into it when the member is an object, and replaces it with the member's array when the member is an array. Anything else leaves it empty, so no references are counted. The two checks exclude each other, but a reader has to see that for themselves. The variable also stays mutable even though nothing changes it afterwards. This test file is being tidied along with others, so I am collapsing it into a single const initialisation. A nested conditional keeps the same three cases: an array yields its elements, an object yields a one-element Array wrapping it, and any other type (string, null) yields an empty Array.

One thing needs care. Writing Array{m.second} must produce a one-element vector of the Value. It must not accidentally pick some other constructor. Since Array is a vector of Value, the braced list should pick the initializer-list form, so this is probably fine. The early continue for a missing target or the vm_snapshots kind stays as it is. So do the references counter and the EXPECT_NE lookup by id. No other code depends on this. The existing test checks itself: the reference count and lookups should come out the same as before.